Today only the request header has a deadline. Once the header is in, a client can trickle a request body forever or stop reading a large answer, and either way it holds its connection with no limit. Keep-alive connections also sit idle between requests without any limit. When the process runs out of descriptors, accepting simply backs off while those idle connections keep theirs. Every wait on a client should be bounded: the body, writing the answer, and the idle time between requests. The limits should be settable in the server options. When descriptors run out, the longest-idle connections should be closed first to make room. A malformed chunk size in a body should get a 400, as a malformed header does.

Right now the session arms `headerTimeout` before reading a header. Once the header has been parsed it calls `tcp().expires_never()`, so draining the body, sending a 100 Continue and writing the answer all run with no deadline. The one exception is `sendError`, which sets a 5 s expiry itself before calling `respond`. Between keep-alive requests, `awaitNext` does a bare `socket().async_wait(wait_read)` with nothing bounding it. In `drainBody` any error just closes the connection, including a parse error such as a chunk size past 64 bits. The header path, by contrast, answers those with 400.

I'll give each phase its own deadline, using the new `bodyTimeout`, `writeTimeout` and `idleTimeout` fields in `ServerOptions`. When the parser isn't done after the header, I arm `bodyTimeout`, and the 100 Continue write falls under it too. `dispatch` calls `expires_never()`, because the time a handler spends shouldn't count against the client. `respond` gets an overload that takes a deadline and arms it itself; the plain form passes `writeTimeout`. Then `sendError` just passes its 5 s instead of setting the expiry separately.

The idle wait is where I can't reuse the stream's expiry. The raw socket wait isn't one of the stream's own operations, so I doubt its timer would cancel it. A per-session timer would work, but reclaiming descriptors needs the connections ordered by how long they've been idle anyway. So I'll use a shared list, `IdleConnections`, held in `Shared`. The session adds itself through `weak_from_this()`, so the list doesn't keep it alive. The server's sweep timer calls `reclaim` with `now - idleTimeout` every eighth of the limit. `backOff`, on running out of descriptors, reclaims the single oldest entry and retries soon. Before the wait starts, `awaitNext` calls `expires_never()` so a stale deadline can't fire during it.

Threading needs care. The server calls `endIdle` from the accept strand, but the session's state belongs to its own strand. So `endIdle` posts to the stream's executor and cancels the socket only if `waitingIdle_` is still set there. A wait that has already ended and moved on to reading a header is left alone. `listed_` is guarded by the list's lock, so `add` and `remove` agree on whether the entry is still present. The wait's handler clears `waitingIdle_` and removes the entry before it does anything else. The destructor removes it too, which covers an io_context torn down while the wait is still pending. Cancellation arrives as an error in the wait handler, which already closes.

For the body, I'll pull the header's category test out into `isParseError` and use it in `drainBody`. A parse error there becomes `sendError(400)`; a timeout or reset still just closes. Beyond this session code, the server needs the sweep timer and the reclaim branch in `backOff`. The new `idle.h` needs handles that stay valid across removal, and a `reclaim(olderThan, max)` that returns how many it closed. I should check that the other stream kind, TLS, behaves the same under the idle wait, since it goes through `tcp().socket()` as well.

The tests should shrink the limits and check a few things. An idle keep-alive connection gets closed. A body sent too slowly is cut off. A client that never reads a large answer is closed at the write limit. A chunk size past 64 bits draws a 400 and then a close. Known codings with chunked last should still be read, dropped and served, with the connection still usable afterwards.